Starting a new record file can destroy whatever the record path already names. If the path is a symbolic link, the link is replaced by a plain file. A read-only file or a FIFO is silently replaced. A file of the user's own that happens to be called the record name plus ".part" is overwritten and then deleted. Starting a record file should either fully write the file the path points to, following links, or refuse and leave everything as it was. Appending a line should be held to the same rules.

Today writeNewRecordFile writes the header to the target name plus ".part" through a local writeWhole helper built on fopen and fwrite, then renames that file over the target. Rename works on directory entries. So a symlink named R.dat is swapped for a regular file and the file it pointed to never gets the header. A read-only R.dat or a FIFO is replaced because only the directory needs to be writable. The fixed ".part" name also means a user file with that name is written over and, on failure, removed. There is no flush to disk before the rename either. appendToRecordFile opens with "ab" and, if the write fails, trims the file back to its old size with resize_file.

I could add link resolution and permission checks here with std::filesystem, but that would give the program a second file writer next to the INI store's, which already does the careful temporary-file write and flush. So I want both record functions to go through the store's shared writer, replaceFile and appendToFile in ini/file_writer.h. That writer follows links, refuses targets that are not regular files or have no write bit, and uses a temporary file of its own instead of a fixed ".part" name. The record functions keep their bool interface by comparing the result with kIniOk, and writeWhole plus the cstdio and filesystem includes go away. I still need to check that appendToFile keeps the rule that a failed append leaves no half line.

The tests should cover four cases. A link target gets the header while the link stays a link. A read-only file keeps its bytes and permissions, and the write reports false. A FIFO stays a FIFO. An existing R.dat.part survives untouched. In every case nothing else may be left in the directory. For appends, a failure such as a file size limit should leave no partial line.